The GUI sources don't follow the project's formatting rules. There are one-line function bodies, long string literals and statements run past the column limit, and includes are out of order. This makes the files hard to read and review. The code should be reformatted to the style without changing behaviour.

In the MOTD page file, motdPath() is written as a single-line body. The explanatory QLabel text in buildMotdPage() is one long QStringLiteral split into three very wide pieces that run past the column limit. The sibling GUI files have the same problems: one-line bodies such as popupScriptMenu(), single-line for/if statements, and long calls. So this looks like a formatter pass across the whole project, probably clang-format with a narrower column limit, and not a hand edit of this one file.

I'll expand motdPath() to a braced multi-line body. I'll split the label text into smaller adjacent literals aligned under the opening of the literal. Adjacent literals concatenate, so the text and the trailing spaces at each break stay the same. That is the main edge case: a dropped space would join two words together.

A behaviour change elsewhere probably needs a separate look. In the mapcycle file, showmapcmd loses its icon, which is more than formatting. A test could check that the label text is unchanged.